When some of the files in a player's existing user folder have gone missing, the start of the game quietly fills the gaps from the template. The player is never told which files were replaced. The template's data.dat also gets copied in, and its roster count and career would hide the player's own wrestler files.

Each file put back into a folder of the player's should be reported once, by its path. data.dat should never be taken from the template in that case. A folder that is empty should count as a fresh first copy, not a repair.

At present, `PrepareUserFolder` returns Complete early when the folder exists and `AnyTemplateFileMissing` finds nothing missing. Otherwise it calls `plat::copyFolder` over the whole template. For a folder that already existed it reports Repaired, so an empty folder and a half-lost one both count as Repaired. Nothing is said about what was copied. data.dat is treated like any other file, so the template's count and career land beside the player's wrestler files and probably mask them. The check also uses `fileType`, which probably follows links. A dangling or looping link in a file's place may therefore look like nothing is there.

A whole-folder copy cannot skip one file or report each file it copies. So I split the cases by whether the folder holds any template file at all. That check uses `entryKind`, which I expect does not follow links, so anything standing in a file's place counts as present. If no template file is there, as in an empty folder or one that another start is still filling, the existing `copyFolder` path runs and returns Copied. If some are there, this is the player's folder. I copy the missing files in one by one, skipping `kProgressFile`, and report each through `ReportFileDamage` with "was missing; the template's copy was put in its place". The result is Repaired if anything was copied and Complete otherwise. A file that cannot be read or written is skipped, and its reader reports it missing later.

Several things have to change with this. The reports need a once-per-start memory, and the other folder tests need `ForgetToldFileDamage` so that each case acts as a start of its own. The reader of data.dat has to cope when the file is absent. I expect that to work through the existing rule that the roster count comes from the wrestler files, but it still needs a look.

The test should pin down five outcomes. No folder gives Copied. An empty folder gives Copied with nothing said. A partial folder that still has data.dat gives Repaired, and each copied file is named in stderr. A folder lacking only data.dat gives Complete, data.dat stays absent, and nothing is said. A complete folder is left silent. In every case the player's own files must keep their content, and the template must only be read.